In the card simulator's command-line tool, the word "spec" is overloaded. The whole-card description, usually held in a variable called `spec`, sits next to channel, recording and event descriptions whose types also end in "Spec". The help text shows `--channel SPEC`, which reads as if it wanted a whole card description. I want the whole-card description to have its own distinct name everywhere it is held, in the tool, the demo builder and the tests. I want the `--channel` placeholder in the help to say what the value actually describes. Behaviour must not change.

The tool parses its options into an `Options` struct whose member `spec` is a `CardSpec`. `parseOptions` binds a reference called `spec` to it and fills in output kind, path, block count, disk id, GPS, G-sensor and the hard-fault settings. Inside the same function, the same branches build a `ChannelSpec channel`, a `RecordingSpec recording` and an `EventSpec event`. `main` then copies `options.spec` into a local `spec`, merges it with `demoCardSpec` when `--demo` is given, applies defaults and `--audio`, and passes it to `writeCard`. Reading any of these places, "spec" could mean the card or one of its parts. The help text makes it worse, because `--channel SPEC` uses the same word for a single channel's description.

So the problem is naming, not logic. I'll call the card-level value `plan` wherever it is held as a variable or member. That covers the `Options` member, the reference in `parseOptions`, the local in `main`, the builder variable in `demoCardSpec`, and the helpers and locals in the two test files. The usage line becomes `--channel CHANNEL`, which matches its format lines, since each of those starts with `CH:`.

The code suggests a bigger alternative: rename the `CardSpec` type itself, perhaps to match the other `*Spec` types differently. I'm not doing that. The type name is shared by the library, `writeCard`, `demoCardSpec` and both test suites. Renaming it would churn every signature for no gain over a clear variable name, and the `*Spec` family of types is consistent as it stands. Renaming only the holders keeps the change mechanical and local.

The edge cases are about collisions. In `main` there is already a local `CardSpec demo` next to `options.demo`, and the merge block reads `plan.kind`, `plan.hard`, `plan.backupDiskInfoCopy`, the three vectors and `plan.outPath` before assigning `plan = demo`. I need to keep every one of those reads pointing at the parsed value, not the demo one. I also need to check that no other local named `plan` exists in these scopes, so nothing gets shadowed. The final `printf` reads kind, path and recording count from the merged value, so it has to use the renamed local as well. Every option branch in `parseOptions` that sets a card field writes through the reference, including the nested `hard` fields, `gps.nmeaPath` and the loop over `--bad-checksum` units, so none of them can be left on the old name.

Other places touch the same concept. In the round-trip test, `SmallCard` and `writeAndOpen` become `plan`, and so do the test bodies that tweak `events` or read `recordings.size()`. In the card-writer test fixture, `smallSpec`, `write`, `checkUnits` and `checkFrames` change, where the parameter is used for `outPath`, `diskId` and `kind`. `demoCardSpec` keeps its function name, because callers reach it by that name; only its local builder is renamed. Anything else that reads `Options::spec` probably lives only in this file, but I'll search to be sure.

Since behaviour is unchanged, the existing suites are the check. Both test files should still pass as they are, with the same disk ids, block counts, trailers, checksums and frame streams. A quick look at the tool's `--help` output should show `--channel CHANNEL` with the same format lines under it. Running with and without `--demo` should print the same summary line as before.